During an exam, the unfinished run is written to the state folder synchronously on the window's thread, after every answer and every minute of the clock. For a large exam that write is slow enough to hold the window up after each answer. Between writes, a crash or power cut loses up to a minute of the clock. The candidate should never wait on the write. The clock should be kept far more often, so an interrupted exam comes back with only a few seconds more than it had. A write failure should still be told once, and the exam should go on.

Today keepAttempt asks attemptState for the run and writes it through a fresh AttemptStore on the spot. If the write fails and keepFailureTold_ is still false, it sets that flag and informs the candidate. keepForLater and unloadTest also use AttemptStore directly, for a final write or a removal. frmQuestion's timer calls keepAttempt only when the seconds reach zero, and frmQuiz's timer does not call it at all, so the clock is kept at most once a minute. The problem is that the window does the disk write itself.

I am moving the writing to an AttemptKeeper member that owns the store and writes on its own thread. keepAttempt then only hands the state over, moved. That makes frequent keeps cheap, so both timers can keep whenever the seconds are a multiple of kClockKeptEvery (ten). Answers, moves and marks keep as before. I could make the write itself faster, but durability needs the full write, and the bench's new hand-over target shows the runner only needs to stop waiting. keepForLater still needs a result it can report, so it goes through a blocking keepLast. unloadTest goes through forget, so a queued write cannot bring the file back after it is removed. The keeper reports failures from its own thread, so tellKeepFailure queues the message onto the window and drops it once the window is unloaded. I am assuming the keeper itself tells only the first failure, which is why keepFailureTold_ can go; that still needs a check. The keeper must be declared last so it is destroyed first, while its callback can still reach the window.

The tests can no longer look for the file straight away. They need waitUntilKept, which flushes the keeper. The resume tests should now expect 01:58:30 rather than 01:59:00. A new test should put a folder where the state file goes, then check that exactly one error message appears after events are processed and that the exam still moves between questions.